The test for the application's last-resort exception handling throws from a widget's mouse press handler. That exception has to unwind through Qt's own widget and mouse event frames, which are not built to be unwound. The test should check that an exception leaving an event handler is still shown in the error box, without unwinding through those Qt internals.

Today ShowsAnExceptionThatLeavesAnEventHandler builds a TThrowingWidget whose mousePressEvent throws. It then sends it a synthesized QMouseEvent through QApplication::sendEvent and expects "thrown by a handler" in ApplicationErrorBoxes().Errors. A mouse press reaches mousePressEvent through QWidget::event and the widget's event dispatch. The exception therefore crosses Qt frames before it gets to the application's catch, and Qt does not promise to survive that. The header comment now says handlers that Qt reaches through several frames (signals, mouse and paint events) catch at their own boundary. So the widget case no longer matches the contract that the last-resort catch covers.

I'll swap the widget for a plain QObject that overrides event() and throws only on QEvent::User. Every other event goes to QObject::event. Sending a bare QEvent(QEvent::User) keeps the path to the override as direct as Qt allows, and no widget or mouse machinery is involved. The assertion stays the same, exactly one error with the handler's message. A short comment on the test should record why it uses a custom event.